When the ini file is loaded, every key has its full-width letters and digits folded to ordinary width, including keys the program does not know. When the file is written back, a user's own key typed in full-width form comes out rewritten in half-width, which changes text the user chose. Folding should apply only when recognizing the program's own keys, so that those are still read and written in their proper form. Every other key should keep the exact text it was written with.

Right now KeyOf trims the text before the separator and returns FoldWidth of it. Every caller therefore gets the folded form. AddLine builds the Entry from that folded key no matter what it names, so an unknown key such as one written in full-width Latin letters is stored folded and would probably be written back that way. That silently changes the user's text. Folding is only needed for matching against the program's names. It should not decide what gets stored.

I'll have KeyOf return the key as written, and fold at the points that compare. NamesKnown becomes KnownName(FoldWidth(*key)). In AddLine I fold once, check KnownName on the folded form, and store the folded key only when it is known, so a program key typed full-width is taken as the program's key and written back in its normal form. Otherwise the Entry keeps *key unchanged. The Traditional-character check has to stay on the folded text: SimplifiedForm should get the folded key, so that a Traditional variant containing full-width characters is still caught and marked NotRead::OtherForm. It also reuses the known flag instead of calling KnownName on the key a second time. Any other caller of KeyOf that expects folded output still needs a look.

Tests should cover four cases. A known key written in full-width loads under the program's name and is written back half-width. An unknown full-width key round-trips byte for byte. A Traditional form of a known key is still reported as unread, with the simplified name given. NamesKnown still recognizes full-width spellings of known keys.